The test helpers in the cl_test namespace, such as sound_play_count and live_sprite_images, are each crammed onto one line. The other sources across the compatibility layer also mix this one-line style with the usual multi-line function bodies. The code should use one consistent brace layout so it reads uniformly and diffs cleanly. Behaviour must not change.

In the cl_test namespace, sound_play_count, live_sound_chunks, live_sprite_images and live_outline_shapes are one-line wrappers. Each forwards to a counter in cl_detail. Nearby functions such as save_png use the usual layout, with the opening brace on its own line. The wrappers are the outliers. Accessors elsewhere follow the same one-line pattern, including the checked_impl getters on CL_PixelBuffer, CL_Texture, CL_Font, CL_DisplayWindow, CL_GraphicContext and CL_SoundBuffer, and cl_detail::started_sound_sessions. Those files get the same treatment.

This is a formatting-only change. I expand each body onto its own lines and put a blank line between functions. Every return expression stays exactly as it is, including the width * 4 in get_pitch. Signatures, namespaces and return types are untouched. A formatter config might enforce this style later, but probably that belongs in a separate change. No new test is needed. The existing tests that read these counters should pass unchanged, which confirms that nothing behaves differently.